When a conversion's reference contains an emoji or any other character outside Unicode's first plane, the justificatif PDF does not keep it. The page's text holds only first-plane characters, and few fonts draw the others, so the printed reference can be incomplete. A reader cannot copy it back, and the tests skip those characters to pass. The page should show the whole reference in a form that can be read back exactly, with a short note saying how such characters are written. The document's title keeps the reference as typed.

Today `contentHtml` escapes `entry.reference` with `html` and puts it in a pre-wrap span. Any character above U+FFFF reaches the page as a surrogate pair. The PDF's text keeps only first-plane characters, so the emoji is lost or drawn only when a system font has it. The test shows the gap: its `comparable` removes surrogates as well as blanks, so a reference with 🧾 passes even though the page does not hold it.

I want the page to write each such character as its code point, for example "[U+1F9FE]". That text survives in the PDF and matches the character exactly. Bundling an emoji font would still depend on what the PDF's text can hold, so I don't do that. I walk the reference with `toUcs4`, write any code point above 0xFFFF as "[U+" plus its uppercase hex and "]", and copy the rest unchanged. The hex is padded to at least four digits, but any value past 0xFFFF already has five or more, so the padding never changes the output. The converter also reports whether it wrote a code. Only then do I add a paragraph explaining the [U+…] form and saying that the title keeps the characters as typed. An empty reference still shows "aucune" and never gets the note. The new text key probably needs entries wherever the translations live.

In the test, `comparable` should go back to removing only blanks. It should expect the coded form of the reference, and it should expect "[U+1F9FE]" itself whenever the reference contains 🧾. That way the page has to carry the code, not merely leave out the emoji.